Two problems with the number box. Pressing Enter while typing a number closes the whole dialog as if OK were pressed, and stops the render thread. Enter there should only confirm the number: tidy the text (for example "007" becomes "7"), keep the focus in the box and leave the dialog open. Enter elsewhere should still mean OK.

Also, after an unacceptable typed value disables Go, the button stays disabled when the program puts a valid number in the box itself, as on a view switch or a drawing that carries its own number. Go should follow whatever number is in effect.

Today `keyPressEvent` treats an Enter that carries no modifiers, or only the keypad modifier, as follows. If the focus widget is an enabled push button, it clicks that button. Otherwise it ends the dialog with OK. The number box is not a push button, so Enter there falls through to OK and the dialog closes. I want the number box to get its own branch ahead of the push-button check. That branch calls `OnNumberLeft`, so Enter confirms the number exactly as leaving the box does, and no second confirm path is needed. Focus stays put because nothing moves it.

The Go problem comes from where the acceptance check lives. `OnNumberEdited` reads the number, and only there is `IsAcceptedNumber` checked to set or clear `MODE_BAD_NUMBER` and to toggle `m_goButton`. `ShowNumber` writes the box with `setText`, which probably does not reach `OnNumberEdited` (it looks tied to user edits). So a bad-number mark left by an earlier typed value outlives a valid number that the program shows.

My plan is to move the check into a private helper declared in the header and call it from both places. In `ShowNumber`, I only call it when the argument is 0, which means "show the number in effect". A different number passed in does not change `m_number`, so it should not steer Go. While I am moving this code, the clearing branch currently enables Go unconditionally. That is wrong if a run is active. I will enable it only when `m_running == 0` and let the idle report enable it otherwise. When a number becomes bad, Go is disabled at once, as it is now.

The tests should pin down several things. For Enter in the box, type "007" and press Return. The dialog should still be visible and not accepted, the thread should still be running, the text should read "7", `m_number` should be 7, focus should stay in the box, and Go should be enabled. Then a keypad Enter from the clock should still accept and stop the thread. For Go following the number, first type "0" so Go is disabled. Then run each program action: the parquet view, stepping through parquet drawings one to four, and the set view. After each, check the shown text, that Go is enabled, and that `MODE_BAD_NUMBER` is clear. After each action, typed values must still work: "1000" should disable Go and "5" should enable it again. I will drain reports between cases so idle reports do not leak from one case into the next.